The `check` command shows a file's Mac type and creator codes only for BinHex input. MacBinary files carry these codes in their header too, but neither the text report nor the JSON output shows them. That leaves the two containers inconsistent, and MacBinary users cannot see what kind of file they hold.

Report type and creator for MacBinary files in both outputs, using the same shape as BinHex. The JSON gains new fields, so bump the schema version so that consumers can tell the formats apart.

Today `CheckBinHex` fills `report.Type` and `report.Creator` with Mac Roman text already decoded to UTF-8. `ReportJson` writes them as plain strings, and only under `binHex`. The MacBinary path in `ReadName` never sets these fields, so `CheckReportLines` has nothing to print. I want both containers to store the raw four bytes and decode them only when formatting. `ReadName` can pull them with `HeaderFourCharCode` at `kOffsetType` and `kOffsetCreator`. The JSON then emits them through `MacTextJson` with Roman encoding under `macFile`, which also covers BinHex, I think. That gives "type" and "creator" objects with hex and text, like the name, instead of a lossy string.

The text side gets one helper, shared by the BinHex lines and the MacBinary lines, that decodes through `FourCCText`. I'm moving that function out of the BinHex checker, so it probably needs to live in the MacText utility now. Because BinHex's "type" changes from a string to an object, existing consumers break, so `schema_version` goes from 2 to 3.

The tests should pin these things down:
- The MacBinary text output contains "Type/creator : ".
- The schema version is 3.
- The type hex is 8 characters.
- The creator text is 4 characters for the ASCII fixture.

High-bit bytes would decode to longer UTF-8, so that length check depends on the fixture being ASCII. The BinHex JSON tests elsewhere probably need updating for the new object shape.